Components look up their sibling components and name their own serialization blocks with hand-typed string literals such as "Position" or "Body". A typo or a rename silently yields nullptr or mislabels errors. Lookups and block names should come from the component type itself, so the compiler catches mistakes.

Today every lookup passes the type twice: once as the template argument and once as a string, as in owner->Get<Position>("Position"). Deadly goes further and calls GetComponent("Killable") with no type at all. Every Serialize but Killable's also hard-codes its own name into BlockReader, for example "Hole". Nothing ties the string to the type. A mismatch compiles fine and only shows up at runtime, as a missing sibling or a wrong context in parse messages. The fix is to have each component expose its type name as a static kTypeName. Get<T>() can then derive the key from T::kTypeName, and Serialize can pass kTypeName to BlockReader. I prefer this to keeping the string overload with a debug assertion, because removing the string parameter makes misuse impossible rather than merely detectable.

The null handling stays as it is. Hole still tolerates a missing Position or Body, and Deadly still destroys only objects that have Killable. Killable itself keeps using SkipBlock with typeName, so I still need to check how that relates to kTypeName. Every other component file needs the same rewrite, as does the BlockReader doc comment. GameObject::Get probably needs its signature changed, and each component header needs the constant.

A test should check two things. First, Get<T>() finds a component registered under T's name and returns nullptr when it is absent. Second, a Hole or Body block still parses its keys, and its error messages still carry the right context.